After a computation that stops or fails partway, the result tree behaves unlike it does everywhere else. It is pruned to whichever result tables happen to exist, or emptied. A stop before any forces exist still switches the report items on, and a missing force table is silently swallowed. The wanted behaviour is simpler and consistent. The result tree is always the full tree built from the input. The first girder's 最大弯矩 is selected and shown. If there is no force table to show, the user sees the database error and the report items stay off.

Today ComputeProject keeps the RunEnd from RunComputation. A stopped run sets FResultsDropped. BuildResultTree then uses KeepPresentResults to prune the node tree down to the results whose tables are listed by TableNames, and calls ClearResultTree when nothing is left. When the moment node survives it is selected and shown. Any DatabaseError from ShowResultNode is caught, because a refused run of a project never computed has no force table. Otherwise ClearResultPage runs. Either way GenResult and GenResultForce are enabled at the end. When RunComputation throws, ForgetDroppedResults checks ResultTablesToDrop and, if they are gone, sets the flag, rebuilds and clears. LoadProjectView resets the flag on every open.

The trouble is that this is a second notion of the result tree, carried in state that must be reset in the right places. It also produces oddities. A Forsel stop enables the report items over no forces at all. A Tendra stop hides Tendra's nodes, which are in the tree at every other moment. I want the tree to depend on the input alone and the command to stay plain. It runs the computation, rebuilds the tree, selects FMomentNode and shows it. When the stop left no 内力表, ShowResultNode raises the database error. I let it propagate to the error box, after the stop's own message. The rest of the command is skipped, so FLastResultNode is not reassigned and GenResult and GenResultForce stay as they were: off if they were off before the run.

The obvious alternative is to keep the pruning and merely fix the report-item enabling. That would leave FResultsDropped, KeepPresentResults, ClearResultTree and ForgetDroppedResults in place. I would rather delete them. With them goes the try/catch around RunComputation, so an error the run throws now propagates without the extra tree handling. The RunEnd result is no longer used by ComputeProject. The header comment on BuildResultTree should say it is built from the input whether or not the results exist. LoadProjectView no longer touches the flag.

There are edge cases. When Tendra stops after Forsel wrote its tables, the moments show Forsel's forces and the report items come on. Tendra's nodes stay in the tree over tables that do not exist; clicking them is the user's concern, the same as before any computation. Refused runs still reach ShowResultNode, whose error is no longer caught. In a project where the force table cannot be read, that adds a database error box after the refusal message. Probably that matters only for test fixtures, but the refusal tests must not count it.

For the tests, I add a helper that lists the message boxes minus any Error-kind box mentioning 内力表. The refusal and read-only-copy tests compare against that instead of the raw message list. The stopped-run test is renamed and now pins down several things: 内力表 is gone; exactly two boxes appear, the stop's message first and an Error second; the moment node exists and is current; 钢束应力表 and 主梁挠度表 nodes are present; GenResult and GenResultForce are both off, having been off before the run. The Tendra-stop test flips to expect Tendra's nodes present and GenResultForce enabled.

The program walk that presses F5 with the second engine missing needs the same adjustment elsewhere. It should expect 正截面抗弯验算 in the tree and the moment node current. I should also check that nothing else still reads the removed members or relies on ComputeProject returning quietly after a stop.